When a table is created through "テーブルの作成", the app only learns its bare name. It never learns which schema the server put it in. The new table should come back with its schema and search-path visibility, so later commands and the browser tree reach that exact table and not some other table with the same name.

Right now the tableCreate hook in AppFeatureDialogs returns the dialog's tableName(), an optional QString. The caller then has only a bare name to place and address the new table by. Whatever schema the search path chose is lost. If a same-named table is visible earlier on the path, later statements could hit the wrong one. CreateTable in the design code is being changed to ask the catalogue, inside the transaction and before COMMIT, where the table landed. It will return an optional ObjectName, which the dialog probably exposes as table().

So the hook's signature in FeatureDialogs becomes optional<ObjectName>, and this lambda returns dlg.table(). Cancelling still gives nullopt. The consumer in CLeftView, where addCreatedTable takes a QString today, needs to move to ObjectName; that still needs a look. A test should confirm that an accepted dialog yields the committed schema, name and visibility, and that a declined or failed creation yields nothing.